On the Privacy page, pressing "Open current workspace access" when the workspace tool is not installed does nothing visible. The user gets no hint why. The button should instead show the reason just beneath it, the way the identity backup button on the About page already does.

Today privacy_tool_button returns a bare Button, and its header says a tool that cannot be opened "shows nothing and changes nothing". The identity backup button on About is different. It is wrapped in ToolButton, which shows the missing-tool message beside the button and clears it on a later press that succeeds. I'll give the privacy button the same wrapper so it returns a WidgetBox instead of a Button. Rather than copy the fixed-width, fixed-height styling block a second time, I'll pull it into a shared fixed_size_button helper and make identity_tool_button use it as well. The DefaultApps button probably needs the same treatment, and its construction still needs a look.

In the pane test, the empty-record case currently expects the page texts to be unchanged after the press. It should instead expect "The workspace tool is not installed" to appear directly after the button label, with nothing else on the page changing. I'll also add a ToolButton test that goes through each page offering a tool, with PATH set to an empty folder, and checks that the missing-tool text appears.